Once the gateway connection has dropped, the TCP client can refuse to reconnect because the socket sits in some leftover state that is neither connected nor unconnected. Each connect call should clear any leftover connection and make exactly one bounded attempt, so the port recovers.

Right now Connect refuses to do anything unless FSocket is in UnconnectedState. It then hands the address to connectToHost and waits with waitForConnected. The abort only runs after a failed wait. A socket that was left closing or half-connected by an earlier drop therefore makes every later Connect return false, and the port can no longer reach the gateway. I also want to control the attempt myself rather than leave it to Qt's connect machinery, so that one call means exactly one dial that is abandoned on failure or timeout.

The new Connect refuses only when Connected() already holds, which probably means a live connection, or when the host fails IsGatewayAddress. Otherwise it calls FSocket.abort() up front and dials once through DialOnce with TimeoutMs. It then adopts the resulting descriptor with setSocketDescriptor. If adoption fails, I have to close the descriptor myself so it does not leak.

DialOnce must itself honour the timeout and return a negative value on failure. I still need to check how its error cases map.

Tests should pin down four things:
- Reconnecting works after the peer closes the connection.
- A refused or timed-out dial returns false within the timeout and leaves a clean socket.
- A non-gateway host is rejected without dialing.
- A second Connect while connected returns false.